A valid PNG whose width or height is larger than we accept is currently reported as a damaged file. It should instead be refused with a reason saying the picture is too large, and still before any pixel memory is allocated. Users need to know whether the file is broken or simply too big.

DecodePng currently calls png_set_user_limits with kMaxPictureSide for both width and height. Any well-formed file past that side makes libpng raise its own error while it reads the header. We then report that as damage, so a sound but oversized picture gets the wrong reason. I want libpng's size ceiling out of the way so that our own check decides. That check is probably the IsPictureSizeAccepted path that runs after the header is read. So I set the user limits to 0x7fffffff, which is as high as they go. I leave the chunk cache and chunk malloc bounds as they are, because they still guard against hostile ancillary data. I still need to confirm that the size check really happens before rows or the pixel array are allocated, and that its message contains "too large".

The test should take a real written PNG and patch the IHDR width to 20000, 16385 and 0x7fffffff. It must recompute the CRC each time so the file stays sound. For each width it should expect failure, a reason containing "too large", and an empty mPixels. The existing damaged-header case stays as it is.